The saver window tests read the screen by reaching into the form's Qt image through `Shown()` and measuring with `QRect`. The form's image is being moved out of the public form interface into internal detail, so these tests will no longer build. They are also testing the saver through Qt rather than through the VB-style form API the program itself uses. I want the tests to find drawn pixels and check for yellow through the form's own API, with no Qt types. The checks they make on the drawing must stay exactly the same.

Two helpers in this test file read `w.Shown()` as a `QImage`. `Inked` walks every pixel of the `kScreenW` by `kScreenH` screen, masks each pixel to 0xFFFFFF, and treats anything non-zero as ink, growing a `QRect` with `|=`. `AnyYellow` walks the same grid and compares the masked pixel to 0xFFFF00, which is yellow written as Qt RGB. Meanwhile `kYellow` sits at the top of the file as 0x00FFFF, the same colour as a VB long. The tests then use `QRect`'s `isEmpty`, `top()`, `left()`, `width()`, `height()` and `==` to check where a message lands and how big it is.

The form's shown image is moving behind an internal accessor; another form test already goes through `vb::detail::ImagesOf(form).shown`. I could do the same here, but that keeps a high-level saver test tied to Qt and to internals. The form already answers "what colour is this point" through `Point`, and that is how a VB program would ask. Going through `Point` drops both `<QImage>` and the detail header. It also lets me compare directly against `kYellow` and `vb::vbBlack` in VB colour order, so I no longer need the RGB-order literal.

`Point` takes coordinates in the form's scale units as `vb::Single`. So I'll add a small `PixelAt` that converts a pixel column and row with `FromPixelX` and `FromPixelY` and then calls `Point`. The part to watch is the round trip: a pixel index turned into scale units and back must land on that same pixel. If the scale is twips or something fractional, narrowing to `Single` could shift it by one. The assertions that allow ±1 would cope, but `EXPECT_EQ(indented.width(), plain.width())` and the box equality checks would not. I expect the conversion to be exact for whole pixels, but I should confirm how `Point` rounds. Every coordinate stays inside the screen, so I shouldn't hit whatever `Point` returns off the form.

To replace `QRect` I'll write a small `Box` holding inclusive `left`, `top`, `right` and `bottom`. It starts empty with `right` at -1, below `left` at 0, so `isEmpty` is `right < left`. `width` and `height` are `right - left + 1` and `bottom - top + 1`, which match what `QRect` reports for the same pixels. A defaulted `operator==` keeps the `EXPECT_EQ(draw("Hi      "), plain)` check working. When the first ink pixel is found, the box is set to that pixel and then widened with min and max. The call sites switch from `top()` and `left()` to plain fields, while `width()`, `height()` and `isEmpty()` stay as calls.

I'm also changing what counts as ink. It was "any of the low 24 bits set"; now it is "not equal to `vbBlack`". Those agree as long as `Point` returns a bare colour with no high bits. A dark but non-black pixel, for example from antialiasing, counts as ink either way.

There is nothing new to pin down. The existing tests must keep passing unchanged in meaning:
- drawing on the first tick shows yellow;
- the blank shows none;
- leading line breaks move the top down by two line heights;
- leading blanks move the left edge by their text width;
- both indented lines keep the same width;
- trailing blanks draw the same box as without them.

If any of these break, the likely cause is the pixel round trip, not the saver. Scanning through `Point` is slower than reading the image directly, but the screen is small enough that it should be fine.